Programs and files that the application names with backslash-separated paths, as older Windows-style programs write them, are not found on the desktop: starting such a program fails with "File not found", and the file-exists test reports nothing. Both should read "\" as "/". A program path must still be taken as exactly one file, spaces and quotes included. The desktop platform also needs to offer a registry service, as other platform services are offered.

Today DesktopShell::startProgram hands the path straight to QProcess::startDetached, and existingFileName builds its QFileInfo from the raw path. A path like "sub\tool" is therefore looked up as one odd file name instead of a file inside a folder. I will run both through ShellPath::local, which turns "\" into "/", before touching the file system. The "File not found" error still reports the path the program gave, not the converted one, so messages match what the user wrote. I keep the overload that takes a program and an empty argument list, not the single command-line string form: that would split on spaces and quotes, and a name containing spaces, quotes or ";" must stay whole. I want a comment saying so. In existingFileName I test the original path for emptiness directly rather than trusting whatever the conversion of an empty string gives; the hidden-file rule (a leading ".") stays.

The constructor also gains m_registry, an ExportFileRegistry built from GLEANERY_REGISTRY_FILE, installed as services.registry next to the other services; that define still needs a look in the build. The fake shell used by tests should share this behaviour: its file test delegates to a DesktopShell, and its startProgram records a path only when the converted path is an executable regular file. Tests should pin down backslash paths, names with spaces and quotes, empty paths and hidden files.